The fault-injecting file system cannot yet take part in copying files or syncing several files at once. Tests need to make copies and multi-file syncs fail, including a copy that leaves a partial, empty target file behind. Without that, the failure paths of code that copies or bulk-syncs files go untested.

FaultFileSystem wraps a target FileSystem and asks strikes() whether each call should fail. It covers open, read, write, flush, sync, close, rename, remove and syncDirectory. The base FileSystem now has copyFile and syncFiles, so without overrides the wrapper would silently fall back to the base behaviour and bypass fault injection. I'll add a kCopy operation keyed on the copy's target path. For syncFiles I'll reuse kSync per path rather than invent a new operation. I record every path through strikes() instead of stopping at the first hit, so the call log stays complete. Any strike fails the whole call before the target is touched.

For a struck copy, kFail does nothing. kShort creates the target empty through m_target.open with kCreate and closes it, which mimics a copy interrupted after creation. linked must be reset to false on every path. A null `to` needs a guard before it becomes a string. Tests should check that the empty leftover exists and that the next copy succeeds.